Several tests check one outcome through a run of separate assertions. When it goes wrong, each prints its own failure, and some print none of the context needed to see why. Examples are the refused and verified counts in the server log, the Jürgen/Eve entries in the table and on the page, and the 50 lines against 50 distinct ids. I want each group of related checks to pass or fail as one check. A failure should still say what was seen: the log, the page body, the entry's name, or both counts together. What the tests require must stay the same.

In the verified-scores test, a single server run is checked in several ways: exactly 3 "refused: " and 1 " verified (" in the log, then the first and second entries of the verified-only table, then two substrings in the page. Each is its own EXPECT. The table checks carry no message, though EXPECT_EQ still prints a wrong name. In the two-workers test, lines and ids.size() are separate EXPECT_EQs against 50. These are facts about one outcome, so I fold each group into one expectation. ASSERTs stay separate because later steps depend on them.

For the log and page groups I use EXPECT_TRUE with the conditions joined by &&. That drops gtest's printing of each value, so every merged check streams its context instead. The log and page checks print server.log and body, and the table check prints t.e[1][0].name. For the page substrings I use SV_Count, which is nonzero when the text occurs, in place of find against npos. That keeps the meaning of "present" and reads the same as the log checks. For lines and ids.size() I compare a std::make_pair against a pair of 50s, cast to size_t so the types match. Then gtest still prints both actual numbers, which matters because they can disagree. The same pattern probably applies elsewhere too: the hitch-report line checks and the level float checks, where a vector compare prints both values.

The risk is weakening a check by accident. I read each && group to confirm the 3, the 1, the "Jürgen" name and zero points, and both substrings are all still required. The per-worker "refused" check and the verified-map size check stay as they are. The tests should fail in exactly the cases they failed before.